Several places open a file that must be a regular file, never wait on a FIFO, and report a meaningful error for a directory or anything else. Each place writes this check its own way, so the retry on interruption and the error codes differ between them. One shared behaviour is wanted, so that node files and opened documents refuse the same things in the same way.

Today LoadNodeFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying while open fails with EINTR. It then fstats the descriptor and refuses anything that is not S_ISREG, reporting EISDIR for a directory and EINVAL for anything else. The document's OnOpenDocument does a similar open but without the EINTR retry, and it tests S_ISREG on its own. I want both to call one helper, OpenRegularFileForReading, declared with the text-line reading code, which opens without waiting and refuses non-regular files. LoadNodeFile keeps its own fstat because it still needs st afterwards. So any failure, from the open or from the fstat, is reported through errno, and the descriptor is closed when it was opened.

That only works if the helper leaves errno set when it refuses. A directory should still give EISDIR and anything else EINVAL, and close must not overwrite errno before the helper returns. I still need to check this, along with whether the helper keeps the EINTR retry. Tests should cover these cases: a directory yields EISDIR, a FIFO with no writer fails at once instead of blocking, a missing file reports ENOENT, and a regular file still loads.